The SCSI tests against the scripted kernel are split in two, and the split leaves gaps. One test checks how the SG_IO request is built, but only for a single successful answer. The other checks how the kernel's answers are turned into results, but never looks at the request. So no failure case confirms that the request still went out correctly, and no success case confirms that the error record stays clear. The scripted answer is also a set of loose fields, and values from one case carry into the next. I want each case to state its direction and its answer, and to be checked on both sides.

The scripted ioctl is the seam. It stores the request number, a copy of the sg_io_hdr_t and the CDB. It then answers from fields on the global kernel: result, error_number, status, host_status, driver_status, resid, sense and data. ScsiRequestIsBuiltFromTheCommand sends a 64-byte RECEIVE DIAGNOSTIC RESULTS to the enclosure. It checks interface_id, dxfer_direction, the CDB, dxfer_len, dxferp, mx_sb_len and timeout, then changes the direction once and clears the data pointer. KernelAnswersBecomeStatusOrError4 runs a table of answers through a 16-byte buffer with no CDB and no timeout. It checks error code 4, the subcode and the message only when rc is nonzero.

The cause of the gaps is this split. Each test also fills the kernel field by field, so anything a row does not set stays behind. The answer test never resets data, and the request test leaves data set for whatever runs after it. In the probe test, setting status back to 0 and then setting data is two steps that are easy to get wrong.

I'll gather the answer into one aggregate, sg_answer, that the kernel holds as answer. A row or a test then replaces the whole answer at once, and every field it leaves out goes back to its default. With designated initializers a row reads as what it is about, such as .host = 3 or .result = -1 with .error_number = EBADF. The initializers have to follow the declaration order: result, error_number, status, host, driver, resid, sense, data. For NVMe the same result field carries the status the ioctl returns, so I'll note that on the member and keep nvme_result apart. In scripted_ioctl I'll cast both pointer views up front, which removes the repeated casts.

Then I'll fold the two SCSI tests into one table. Each row gives the vdx direction, the SG direction it should map to, the answer, rc, the subcode, the message, the sense length and the bytes transferred. Every row sends the same CDB with a 64-byte zeroed buffer, a sense length of 32 and a 30000 timeout. For kVdxDirNone the data pointer is null. Every row then checks all the request fields. dxfer_len should be 64 when there is data and 0 when there is not, and dxferp should equal cmd.data. Every row also checks the error record unconditionally. On success that means code 0, subcode 0 and an empty message, which the old test never asserted. The enclosure() helper is only sugar over list_[3], so I'll drop it.

The expected values have to be rescaled for the 64-byte buffer. The CHECK CONDITION row now uses resid 64, so the count is 0 and the sense length is 14. The host status 3h and driver status 6h rows now transfer 64. A residual of 100, beyond the transfer, still gives 0, and a negative residual gives the full 64. The first row's data should land in the buffer, with 0x10 in buffer[3]. The check on buffer[3] therefore expects 0 for every other row. For the row index I'll use the offset into the table rather than the message, since the message is empty for most rows.

In the NVMe and probe tests I'll assign through answer instead of the old fields. For the ENOTTY case and the SATA probe, replacing the whole answer clears the earlier status. Whether the fixture resets g_kernel between tests still needs a look. status_for, for example, is set in the probe test and lives outside the answer.